Star rendering into large framebuffers is slow. Stars land anywhere in the image, so nearly every footprint touches pixels that are not in cache. Prefetching a few footprints ahead does not hide that cost well. Per-star work is also repeated needlessly: three sRGB decodes per star, and recomputing the star's direction for every camera sample when it is blurred. I want large star fields to render noticeably faster while producing the same accumulated light. It is acceptable for overlapping stars to add their light in a different order than they were read. The public header comment on render_star should say that ordering may differ.

Right now StarRenderer::Private keeps a ring of LOOKAHEAD footprints. On each queue it calls prefetch_footprint on the new one, first drawing the oldest one once the ring is full. That function issues write prefetches for up to PREFETCH_ROWS rows of the alpha plane, and for the colour planes as well when separate_plane says they don't share the alpha pixels. Footprints are drawn strictly in read order, so the drawing pattern jumps across the whole image one star after another. Sixteen footprints of lookahead cannot hide that much memory latency. The prefetch code also carries its own costs: the GNUC macro, the plane-distance test, and a row loop that runs for every star.

The real cause is poor locality, so I would rather fix the drawing order than hide misses. I'll collect footprints into a std::vector until it holds BATCH of them. Then flush buckets them with a counting sort keyed on the tile that holds each box's top-left corner (row0, col0). Each tile is 2^tile_shift pixels square, and tiles are drawn row by row. A counting sort is stable, so within a tile the found order is kept, and it costs two linear passes plus a prefix sum. A comparison sort or a space-filling-curve key would cost more and buy little. tile_first has one more slot than there are tiles, so the "+1" count trick fits without a bounds check. The scattered copy goes into a separate sorted buffer that is reused between flushes, which avoids reallocating.

The tile table has to stay bounded for huge framebuffers. Starting at TILE_SHIFT, I increase the shift until the tile count (width>>shift plus 1, times height>>shift plus 1) is no more than MAX_TILES. The "+1" covers partial tiles. It also keeps the count at least one when width or height is zero, and I clamp negative sizes with max(…, 0). Footprints from find_footprint should have row0 and col0 inside the image, so tile_of never indexes past the table. I should confirm that once more against the find_footprint bounds. queue now returns whether a flush added light, and only when the batch fills. render_star's last call flushes whatever is left, taking drain's place.

There are cheaper per-star wins too. The constructor fills a 256-entry linear_colour table from decode_srgb, so each colour component becomes a table lookup. I'll split world_to_screen into star_point, which builds the homogeneous X, Y, Z, W once per star, and point_to_screen, which applies a camera matrix. The project lambda can then reuse the point for every motion-blur sample. world_to_screen keeps its signature as a thin wrapper, so other callers don't change. In draw_footprint I'll copy the plane pointers, the pixel stride and the colour components into locals. Writes through float pointers might alias the framebuffer record, so without the copies the compiler reloads those values after every pixel.

The visible behavioural change is ordering. Light from overlapping stars now adds in tile order within a batch, not in read order. Each contribution is scaled by (1 - alpha) read from the alpha plane, and the add lambda only reads alpha, never writes it. So the order should only change floating-point rounding in the colour sums, but the header comment for render_star has to say that order may differ. The drew flag should also still come out true whenever any footprint added light.

Tests should check several things. The output of a batched render matches drawing stars one at a time in read order, within a small tolerance. A count above BATCH forces at least one mid-stream flush plus the final one. A framebuffer large enough to need a tile_shift above TILE_SHIFT still draws correctly. Stars at the right and bottom edges land in the partial tiles. The colour lookup matches decode_srgb for all 256 bytes, and world_to_screen returns the same positions as before.